The output writer's error messages are hardcoded English strings: "Output buffer too small", "Can't write destination file" and the file-changed text. They ignore the message texts the rest of the program uses, so users running with other texts see mixed-language errors. These failures should be reported in the program's configured message texts, with the buffer size still included.

Today OutputSink has two constructors, one over a memory buffer and capacity and one over a file descriptor. Its messages are fixed strings. CheckRoom throws MemoryOutputTooSmallText, a header constant, followed by the capacity in parentheses. CopyFromSource and WriteOut throw FileChangedText or call RaiseWithSystemError with a literal "Can't write destination file". The sink has no access to the program's MessageTexts, so it cannot localize these. I'll make both constructors take a const MessageTexts& and keep it as a reference member; the caller probably owns the texts for the life of the sink. The messages then come from OutputBufferTooSmall (formatted with the capacity), FileChanged and CantWriteDestinationFile. I'll add a header comment naming which text each failure raises.

The header constant goes away. The fuzzer matched the error by prefix on it, so it now has to build the expected string exactly with FormatText from context.Texts and the buffer capacity, and compare for equality. Every place that constructs an OutputSink, such as the file writer, probably needs a look so it passes its texts along. The small file helpers get the same treatment. A test should check that an undersized memory buffer fails with exactly the formatted OutputBufferTooSmall text and does not overrun the buffer's guards.